The font-remap test fails on any machine that has a real Arial installed, because it insists that the face in use is not Arial. It also never checks glyph 667 itself. I want the test to run meaningfully wherever it is run and to pin the substitute's behaviour.

The test RealFaceRegistersGlyphsInOrderOfFirstUse remaps strings through a real face and checks the order of UsedAlphabetUnicode. It ends with an assertion that face.familyName() is not "Arial". That assertion does nothing but record what this machine happens to have installed, so it fails wherever Arial is present. It also never shows the thing the comment talks about, which is that glyph 667 is an ordinary glyph in a substitute face. Other tests are also moving away from assuming a substitute, for example the font-name checks that now build the name from the face's family.

Instead of asserting the environment, I skip with GTEST_SKIP when the face really is Arial. In the skip message I point to Glyph667IsHiddenOnlyInArialsOwnFace, whose synthetic faces cover both cases. When the face is a substitute, the test now checks that remapping U+029B, with the third argument true, returns the same character unchanged in Data. It also checks that 667 becomes the last entry of UsedAlphabet.